When a MouseOver script sets the same picture or name again and again, as long scripts do, the page scan reports every repeat. It should report each picture and each name only once per script, at the place it first appears. The repeats add nothing and slow down long scripts.

The script scan walks the decoded attribute. For every `.src=` it finds, it appends a `PageReference`, and it records a `MouseOverName` for the object before the dot. A script that swaps `a.src='x.png'` three times therefore yields three picture references and three names. The existing "many" test row expects exactly that. Every later stage then reworks the same value: the page check resolves the file again and the name check judges the name again. Long scripts make this expensive for no new information.

I'll keep a set of pictures and a set of names for each script and record each only where it first appears. I'll also check the previous value first, since that is usually the match. Pictures and names are de-duplicated separately. So `b.src='x.png'`, coming after both `b` and `x.png` have already appeared, should add nothing. The new test row pins this down: from a script with a repeated `a`/`x.png` and that late `b`/`x.png`, it expects exactly x.png at 22+5, y.png at 36+5, name a at 15 and name b at 29. The header comments on `PageReference` and `MouseOverName` should state the once-per-script rule. Probably `checkPage` and `checkMouseOverNames` also want cheap guards against repeated values. A look is still needed to confirm that counts of pictures against names stay right.